Every condition or event link rebuilds the outline of its "c" or "e" letter from the Arial font each time it is painted. It also walks every point of that outline to find how far it reaches from its centre. Diagrams with many such links, or frequent repaints while zooming and scrolling, do this the same work over and over for only two possible letters. The letters should look exactly as they do now, still fitted inside the disc's ring and centred. The outline work should not be repeated on every paint, so drawing stays cheap as diagrams grow.

Right now `Letter` takes a C string. Each call builds a `QPainterPath` with `addText` using an `ExactFont` of Arial at size 64. It takes the bounding rect's centre as the middle, flattens the path with `toFillPolygons`, and loops over every point to find the largest distance from that middle. Before that it computes the room inside the ring, and only then does it scale by room over reach and draw the mapped path. None of the outline work depends on the disc, the colour or the pen width. It depends only on which letter is drawn, and `DrawDecoration` only ever passes "c" or "e".

So the fix is to compute the outline, its middle and its reach once per letter and reuse them. I want a small struct that holds those three things. A function returns a reference to a function-local static, one for 'c' and one for 'e'. Function-local statics are initialised lazily and thread-safely, and the font is only touched the first time a link is painted, which is after the application is up. Computing them at namespace scope could run before Qt has a `QGuiApplication` and its fonts, so I avoid that. A cache keyed by arbitrary strings, such as a map, would be more general than needed. With two fixed letters, two statics are simpler and need no locking of my own.

I'll change the parameter from `const char*` to `char`. That makes the two-letter contract plain, and `QString(QChar(c))` builds the text without going through Latin-1 conversion of a pointer. The selector falls back to the 'e' shape for anything other than 'c'. That is acceptable because the only caller passes 'c' or 'e', and the comment on `Letter` will say so. The call site in `DrawDecoration` has to switch from "c"/"e" to 'c'/'e'. I should check whether anything else in the project calls `Letter` with a string. It is probably file-local, but it still needs a look.

The per-draw part stays as it is. The room calculation, the guard that returns when reach is not positive or room is below 1, and the transform stay the same: translate to the disc centre, scale, then translate by the negative middle. The fill is still drawn with no pen inside save and restore. The only difference is that these now read from the cached shape. The reach-of-zero guard still matters, because if the font yields an empty path, the cached reach stays 0 and nothing is drawn.

One edge case is font availability. If the font database changes after the first paint, the cached shapes won't follow. Since `ExactFont` pins the family, that seems fine. Another is that the static is shared across all painters and threads, but it is only read after construction, and `QPainterPath` copies are implicitly shared. `fit.map` returns a new path and leaves the cached one alone.

A test should render a condition link and an event link at a few disc sizes and pen widths. It should check that the letter's painted pixels stay strictly inside the ring and are centred, the same as before. Drawing the same link twice should give identical output. A tiny disc, where room falls below 1, should still draw no letter.